When the command-line export tool gets no password from its password option and none from the VELLOXA_PASSWORD environment variable, it connects with an empty password. It should also look for a password saved in the system keyring for that login, so unattended runs can authenticate without exposing secrets on the command line or in the environment.

Today main fills login.password in one of three ways. An earlier branch, whose condition sits above this part, may already have handled it. If not, the password option is used when set. Otherwise the code falls back unconditionally to qEnvironmentVariable("VELLOXA_PASSWORD"), which gives an empty string when the variable is unset. That final catch-all leaves no room for another source. I split it so the environment variable is read only when qEnvironmentVariableIsSet is true. The existing behaviour stays for anyone who exports the variable, even with an empty value. Only then does the code try a keyring lookup through the header included from settings.

The lookup takes the whole login, probably so it can key on host and user, and it returns an optional. I use value_or(QString()), so a missing entry still ends as an empty password, the same as before. I keep the lookup last in the order because explicit input should always win over stored secrets. Things still to check: how KeyringPassword behaves when there is no keyring service, since it should return empty and not block or fail, and that the new source is linked into the CLI target. Tests should cover the order: option, then environment variable, then keyring. They should confirm that an empty environment variable skips the keyring, and that a missing keyring entry gives an empty password.